Installing a disc image deletes every existing .iso in the asset folder before the new one is moved into place. If that move is refused or the program crashes in between, the player is left with no image at all. The old image should only go once the new one is installed. An old image that is still in use should be dealt with later, and must not be mistaken for the installed one in the meantime.

Right now place_disc_image gathers every .iso in target's parent folder, removes each one and ignores any failure, and only then calls move_replacing(temp, target). When the rename is refused, for example because a folder or an undeletable file holds the name, or when the process dies between the two steps, the old images are already gone. Removal failures are also silently dropped, so a file the game holds open just stays there and could later be read as the current image.

I'll reverse the order so move_replacing runs first and the function returns false with nothing else touched. Only after that do I list the other .iso files, skipping target's own filename, and hand their filenames to remove_replaced_images from leftovers.hpp along with the folder and target's name. That covers removing them now, or recording the ones that can't go yet. The header comment needs updating to state the new contract. A test should check that a refused rename leaves the old images in place, that a successful one keeps target and deletes the others, and that a locked image gets recorded rather than lost.